The number of question kinds is worked out from whichever kind happens to be listed last, so adding a kind means finding every place that assumes which one that is. The step counts of exchanges are written as bare numbers in several question builders. Every kind should instead be tied to its answer form in one place that the compiler checks. The tests also miss two edge cases: a question asked at a recording's very last step, and a method's code variables before its first note. Both should be pinned down so later changes cannot quietly break them.

Today the quiz panel sizes its per-kind score arrays as `Bucket` plus one, and the question builders use bare numbers: 4 for an exchanged pair, 5 for a sink, and `hold - k + 3` for the smallest. I plan to end the kind enumeration with a sentinel that only counts the kinds, and to add a table with one row per kind giving its answer form. Static asserts will check that the table has a row for every kind and lists them in order. A named constant for the three moves of an exchange will replace the bare numbers. With the sentinel, every switch over the kind that should cover all enumerators needs a case for it. The words file returns nothing for it. The test helper `ExpectDoneAsAnswered` should report a failure, because a real question never carries that kind.

The bigger risk is at the edges of a recording. Some builders check bounds against `steps.size()`, such as the `last + 1 + kExchangeSteps < steps.size()` loop in `Lands`. A question whose decision is made at the very last step is exactly where an off-by-one would show. Already-sorted items such as {0, 1, 2, 3} probably produce that case, because quick sort's last partitions leave the pivot in place at the final step. So for every method the test replays a sorted recording. At each asked step it seeks to just before the step and checks that the question is done as answered. It also counts how often the asked step equals `TotalSteps()`. A final check requires that count to be above zero, so the case cannot silently stop being covered when recordings change.

The second gap concerns code variables before any note exists. I will take a selection recording, replace its notes with an empty `CodeNotes()`, and read `CodeVariables` at step 0. Every variable named in that method's code facts should then have no value. This pins down that no name gets a default value by accident. It needs the code variables header in the test file.

Other switches over the kind elsewhere in the project probably need the same sentinel case. The quiz rename also still needs a look at its callers.